The Exif thumbnail reader and the MPF index reader each split off their segment identifier themselves, open the TIFF bytes, and record a fault when the header is missing. This duplicated handling can drift apart. Both segments should share one way of locating and reporting a bad TIFF header, with the same faults as today.

Today TiffReader::Open takes the TIFF bytes and their file offset. It returns nothing when there are fewer than kHeaderSize bytes or the first four are neither "II*\0" nor "MM\0*". ReadExifThumbnail and ReadMpfIndex each subspan the payload past their identifier, work out the offset, and on failure push a fault covering the whole remaining span. That is the same three steps written twice, and the fault only exists if each caller remembers to add it.

I'll replace Open with OpenAfter. It takes the payload, its offset, the identifier size and the fault list, and it does the subspan, the offset arithmetic and the fault push itself. Both callers then shrink to a single call plus an early return.

Open has no other callers that I know of, but I still need to check before removing it. Keeping it as a thin wrapper would just leave two entry points. The fault stays the same: it starts at the TIFF start and spans every byte after the identifier. The case where the header is too short must still be caught before any byte is indexed. The existing MpfNoTiffHeader case, expecting " | !104+8", should keep passing unchanged.